The Platform interface still uses Windows API names, GetShortPathName and ExitProcess, for calls that actually return a directory's canonical absolute form and end the process. These names mislead readers and can collide with Windows macros. The methods should be named for what they do. The test-only recording platform should live with test support code, not inside the production platform directory.

Platform declares GetShortPathName, but every implementation forwards it to the free function CanonicalDirectory, and the interface's own comment describes a canonical absolute directory with a trailing '/'. ExitProcess ends the process with std::exit in the Wx and stderr versions. In the recording version it logs an Exit event and then throws ExitProcessCalled, unless SetRealExit(true) is set. I am renaming the two virtuals to CanonicalDirectory and EndProcess, and the exception to EndProcessCalled. With the new name, a member CanonicalDirectory hides the free function, so each implementation must call platform::CanonicalDirectory explicitly. Otherwise the call recurses into itself.

The rename reaches every override, CAppPaths::SetBaseDir and SetLastOpenDir, the catch in the AppPaths test, and these platform tests. RecordingPlatform moves to support/, so its include path changes here. The tests should still pin down three things: the recording version throws with the code and nothing after the call runs, the real-exit mode exits with 4, and StderrPlatform exits with 1.